The launcher and the program lookup each read /proc/self/exe on their own to find the running program. The launcher needs the full program path, while the lookup needs the folder holding it. Both should rely on one shared answer, so they cannot drift apart and the symlink logic lives in one place.

Today the child-process code exposes running_program_dir(), which reads the /proc/self/exe symlink and returns its parent folder as a string, or empty on error. find_program puts that folder ahead of the PATH entries. Separately, running_program_path() in the launcher repeats the same read_symlink call, because it needs the file itself and not its folder. The duplication exists only because the shared helper hands back too little. I'll make the helper return the whole path as a std::filesystem::path, empty when the read fails. Callers that want the folder then take parent_path() themselves.

find_program then pushes exe.parent_path().string() when the path is non-empty, so its search order stays the same. The header needs <filesystem>, and its comment should now describe the file rather than the folder. The launcher can include the child-process header in place of <filesystem> and call the helper. It keeps its own empty check, which covers both a failed read and an empty result. A test should pin down that find_program still looks in the program's own folder first.